Today the audit rows for changes to patient data, people and hospital records are written only after the whole request finishes, in a separate step from the change itself. If the process fails in between, or the audit write fails, a change can be committed with no trail row. For regulated data that is not acceptable: every write must carry its audit row with it, so the two commit together or not at all. Reads still need recording too, and anyone viewing the audit trail should see every read made before their look.

Right now AuthorizedStorage collects everything in one set, audit_, through Note. That covers patient-data reads and writes and, for non-read actions, account data such as people, roles and hospital records. The callers drain it with TakeAudit once the handler returns or throws, and call AppendAudit on the raw storage with their own clock. So a write's row is appended in its own step after the write's transaction has already committed. Any failure in that gap leaves a change on record with nothing in the trail. Add already wraps the e-mail uniqueness check and the insert in inner_.InTransaction, which makes that transaction the natural place to append the row.

My plan is to split the bookkeeping. Note keeps only patient-data rows, which from here on are just reads, and those still go out through TakeAudit. A new Written appends straight to inner_ via AppendAudit, using who_ and a timestamp from trail_.Now(). Each write path calls it from inside its InTransaction lambda, so a rollback takes the row with it. For Add, I need the patient for the row, and I can get it from ReachOfSeq on the new seq while still inside the transaction. The AuditWriter reference gets passed into the constructor and kept as trail_. Callers like FunctionServer and DataServerSession then hand their read rows to trail_.Record rather than calling AppendAudit themselves. I considered keeping writes in the collected set and wrapping the whole request in one transaction. That would hold a write lock across entire handlers, and it still would not cover reads, so per-write appends are simpler.

Once reads are recorded on their own schedule, someone reading the audit table could miss reads that have not been written out yet. So Count and Select on the audit trail table call trail_.Flush() before they query. I also forward HighestSeq to the inner storage as an override. Other write paths, such as updates and deletes, need the same move into their transactions, and that still needs a look through the file.

Tests should check a few things. A failing write, for example a duplicate e-mail on personnel, leaves neither a record nor an audit row. A successful patient-data add produces exactly one row, carrying the right patient. TakeAudit returns only read rows. After a read, a Select on the audit trail in a later request shows that read.